The point-of-sale software keeps no record of a till's drawer. Nobody can open a till with a float or close it with a Z that compares the cash expected against the cash counted. A sale's money is stored as a single amount, so cash, card and exchange credit cannot be told apart. Cash put in or taken out, and refunds paid from the drawer, are not recorded either. Cashiers need till sessions: open, record card and cash parts of each sale, track drawer movements, and close with a numbered Z whose figures stay fixed once taken.

The schema file builds its tables from a set of SQL script constants: kTables, kReceiptTable, kReturnTables, kCatalogTables and kPricingTables. Four places feed on them. createSchema runs each one inside a transaction. serverSchemaStatements joins them and splits the result into statements for the server. schemaColumnName reads column names out of the joined text. upgradeSchema checks a needsX predicate per group, so older files gain the tables they lack. Nothing in any of these describes a drawer, a session, a payment by tender or a Z report. The sale code, which now records a card part and links each sale to a session, and the return code, which links each refund to a session, therefore have nowhere to write.

I'll add one more script, kTillTables, as its own group, following the pattern the file already uses for pricing. tblTillSession holds the till, the float in cents, and who opened and closed it and when. The rule of one open session per till is enforced by an OpenTill column under a unique index. The column holds the till while the session is open and is emptied at close. SQLite allows many NULLs in a unique index, and Postgres does too by default, so closed sessions do not collide. I prefer this to a partial index or a check in code because it works the same on both engines and needs no extra SQL dialect.

tblPayment keeps one row per tender per sale. tblCashMove records In, Out, Refund and Exchange with their session and an optional ReturnNumber. tblZReport freezes Expected, Counted, Difference and LeftInDrawer, plus a Figures text blob that TillFigures::toStored writes. Unique indexes on ZNumber and SessionId stop a Z from being numbered twice or a session from being closed twice. tblZCounter holds the last Z number, in the same single-row style that tblReturnCounter appears to use. Money stays in integer cents, as elsewhere.

Wiring it in means appending kTillTables wherever the other scripts are concatenated or executed. I'll add needsTillSessions, which tests for tblTillSession, both to the early-return guard and to the upgrade body of upgradeSchema. Without the guard change, an old file would skip the upgrade entirely. For the server path, upgradeServerSchema takes a map entry keyed on "tbltillsession" with a regex naming the five new tables. I expect this lets it pick the matching statements when that table is missing. I still need to look at how it uses that map to be sure the regex matches every statement, including the CREATE INDEX lines, because they name the table inside the ON clause.

There are a few edge cases. Column names must not clash in schemaColumnName's lowercase map. Till, SessionId, ZNumber, ClosedAt and ClosedBy appear in several of the new tables, and existing tables may use some of them too. Since the map is keyed by name, duplicates are harmless as long as the spelling is the same, and it is. A file upgraded mid-day has no open session, so the linking code presumably opens one on demand. The documentation for Cart::completeSale suggests that. Splitting on ';' in serverSchemaStatements means none of the new definitions may hold a semicolon inside them, and none does.

Tests should pin down several things. A fresh database has all five tables. An existing file without them gains them on open, and a second open then does nothing. A second open session for the same till fails on the unique index, while two closed sessions coexist. serverSchemaStatements includes the new CREATE statements. schemaColumnName resolves names such as LeftInDrawer to their declared casing.